Opening a large text file in the text-file viewer (a big memo, for example) freezes the whole program until every line has been read. The event loop stops, so nothing else responds and timers do not fire. The viewer should instead load a long file without stalling the program for more than a moment at a time, with the rows appearing as it goes. Anything that needs the whole file, such as a find, going to a line number or printing, must still see every line, even if it is asked for before loading finishes.

Today `open` reads the file in one pass with a QTextStream, collecting every line into a QStringList before it hands the list to the model with `setLines`. On a file of many megabytes this runs inside the event loop and blocks it until the end, so the program looks hung. My plan is to keep the file open in a private `Reading` state, held by a `unique_ptr`. A `QTimer` then reads blocks at each turn of the loop until a small time budget runs out. I decode UTF-8 myself and split lines on LF, dropping a CR before it. The new rows are appended through a `LineModel::append` that uses `beginInsertRows`, so the view grows without being reset.

Doing the work on a worker thread would also keep the loop free. But the model has to be fed on the GUI thread anyway, and the existing callers of `lines()` and `find()` expect an answer right away. So those two stop being const: they first call `readOn` with a negative budget, which drains whatever is left. That way a find, a line number or a print always meets the whole file. For callers that want to wait instead of force, `whenLoaded` queues a callback that runs at once when nothing is left to read. It must be dropped if another file is opened or the viewer closes first, so both `open` and `close` clear the queue. `fitWidestLine` used to measure the lines once. Now I keep the running maximum in `widest_`, and I measure Latin-1 lines from a table of character advances so this stays cheap. The destructor has to be defined in the source because `Reading` is incomplete in the header.

A test should write a memo of about 20 MB and open it while a 10 ms timer runs. It should check that the gaps between that timer's ticks stay short, that the row count grows, and that every line arrives in order. It should run twice: once left alone to load, and once with a find issued mid-load, checking that the find sees the whole file.